lumora2tarn has no way to try a set of cheat files without packing them. Today it always wants OUTPUT.dat as the last argument and always writes it. To see whether files read cleanly, a user has to name a scratch database and then delete it. I want a `--check` option that reads the inputs and reports errors and warnings exactly as packing would, but writes nothing. With it, OUTPUT.dat should be optional. The same rules that protect a cheat file from being taken as the output should still hold, and the help text should describe the option.

Right now `ParsePackingOptions` gathers every positional into `paths` and rejects the run if there are fewer than two. It then always pops the last one into `options->output`. It refuses an empty output, and it refuses an output that ends in ".cht" or ".cht.bak", using a local case-sensitive `EndsWith`. So there is no shape of command line that means "inputs only". For a check I need the last argument to become optional, while a check that does name a database still parses the same way a real pack does.

The rule I'll use is that under `--check`, the last argument counts as the output only when it is named as a database: at least two paths, with the last passing `IsDatabaseName`. Otherwise every path is an input. Adding a separate flag for the output path would also work, but it would make `--check` change the positional shape that users already know. Looking at the name keeps `lumora2tarn --check a.cht out.dat` and `lumora2tarn --check a.cht b.cht` both doing the obvious thing. An empty last argument is deliberately never counted as an input, so after at least one other path it still falls through to the existing "OUTPUT.dat is empty" error. A lone path under `--check` is an input even when it ends in .dat. I also want the .cht guard to match whatever the engine thinks a cheat file is, so I'll use `IsCheatFileName` from engine/packing.h and drop the local `EndsWith`. The engine's own suffix test looks case-insensitive, so an output like "X.CHT" is probably rejected from now on, where before it slipped through. When all paths are inputs, `options->output` stays empty, and I assume `IsCheatFileName` is false for an empty name.

There is one thing I still need to look at. `all_inputs` reads `paths.back()`, which is only sound if CLI11 guarantees at least one positional before the check runs. I should confirm that the positional is required. Beyond this file, `options->check` has to reach the packing request, and the engine has to read and report without writing. That engine side, including checks like whether the output's folder exists or whether replacing it needs `--replace`, still needs a look. The help text gets a sentence on `--check`, and the flag is registered next to the others.

Tests should cover these cases:
- `--check a.cht` gives one input and no output.
- `--check a.cht b.cht` gives two inputs.
- `--check a.cht out.dat` gives out.dat as the output.
- `--check out.dat` alone gives one input.
- `--check a.cht ""` gives the empty-output error.
- Without `--check`, a single path still gives the missing-OUTPUT.dat error.
- A .cht or .cht.bak last argument is still refused.